The wait-list party dialog and the reservation dialog each carry their own copy of the same party-field wiring. Each hooks every party field back into its record, hooks up the customer search, shows the party and its status, and reports an invalid field with a message before focusing the culprit. The copies are already slightly different: the wait-list one has its own validation result type and only knows about name and party size. I want one shared behaviour in the common party entry dialog, so a fix to how party fields are bound, shown or reported applies to both dialogs.

Today WaitEntryDialog's constructor hands BindPartyFields seven lambdas, each writing one field into FRow. After ShowRow it separately calls BindCustomerSearch with a lambda for customerCode. ReservationEntryDialog does the same thing word for word, differing only in the wait-station source, the walk-end widget and the nice name. Both ShowRow methods copy FRow first, because filling a field writes back into FRow, and then call ShowPartyFields and ShowStatus. In btnOKClick each dialog runs its own validator, shows "<field> is not valid!", reactivates the window and picks an edit to focus. The wait dialog does this through InvalidField and wefName, the reservation dialog through InvalidReservationField and refName/refPartySize.

The two row types, data::WaitListRow and data::ReservationRow, are unrelated structs that share member names. So I'll write the binding and showing as member templates on PartyEntryDialog rather than invent a common base or an adapter interface. The binding lambdas capture the row by reference. That is fine because FRow is a member that lives as long as the dialog. The show template takes its row by value, which keeps the existing protection against the fields overwriting the record halfway through a show. It also folds in ShowStatus, since both callers always pair the two. With that, the wait dialog's ShowRow can read dateCreated and partialParty straight from FRow, because no field writes to those.

The error reporting becomes one non-template member that takes an optional InvalidPartyField and maps PartyField::Name to edName, PartySize to edPartySize and anything else to edPhone. It returns whether there was a fault. For this to work, reservations::ValidPartyFields and ValidReservationFields both need to yield that type, and the wait dialog's own validator and field enum can go once I've checked nothing else uses them. The wait list never reports a phone, so the fallback to edPhone doesn't affect it.

One ordering change needs a look. The customer search is now bound before the first ShowRow instead of after it. I need to confirm that showing the name and phone never reaches the code store, and that the Search key's visibility doesn't depend on that order. Tests should pin down the following: each typed field lands in the right row member for both row types; choosing a customer stores its code; each invalid field gives the right message and focuses the right edit; and no fault means the OK handler goes on.